After pausing and resuming, the reported playback position jumps ahead. On resume, the part of the last buffer that was handed to the device but had not yet played when the pause came is counted as already played, so the position leaps to that buffer's end. The position should hold where it stood while paused, then go on smoothly from that point. Tests also need a way to pause and resume at a chosen clock time, so this can be checked exactly.

Today `pause` stores a `Duration` in `Clockwork::frozen`, and `position_at` returns that while paused. `play` only clears the flag. It leaves `base`, `buffered` and `stamp` as they were, so after resuming, `estimate` measures from the old stamp. Because the pause usually runs longer than the buffer, the played count reaches the cap and the position snaps to `base + buffered`. The device still has the rest of that buffer to play, so the reading runs ahead. Patching up the read side alone would not fix this. The clockwork itself has to restart at the resume moment. I'll keep the pause point in frames (`paused_at`) so it can become the new `base`. `buffered` becomes whatever was handed over but not yet played, `stamp` becomes the resume time, and `base` is clamped to the handed total. This rebase only happens when the flag actually flips from paused to playing. `estimate` turns into `frames_at`, which returns raw frames. The rate-zero check moves into `position_at`, and the conversion to a duration happens only there.

To make timing testable, `pause_at` and `play_at` take a time point on the same clock `fill` uses. `pause` and `play` become thin wrappers over them using `Clock::now()`. The test should pause partway into a 480-frame buffer and check that the position holds exactly, even an hour later. It should then resume and confirm the position starts at the held value, advances with the clock, and caps at the buffer's end.